The trusted-file check should decide a file's fate by the directory the path actually reaches, not by how the path is written. Dots, `..` components, doubled slashes and paths relative to the working directory should all lead to the same verdict as the plain absolute spelling. A file in a private directory must be accepted under any spelling. A file in a directory that others can write must be refused under any spelling, and the refusal message must name that directory in brackets. The current behaviour across these spellings is not pinned down.

`device::CheckTrustedFile` returns a `FileTrust` verdict, and `LastTrustRefusal` explains the last refusal. What I care about is the directory a path lands in. A check that reads the parent from the raw text can go wrong in two ways. It can stop at the wrong component, as with `ok/../open/file`. Or it can judge an odd-looking string such as `ok//file` or `./ok/./sub/.././file` differently from the plain spelling. I still need to look at how the implementation takes the parent, and whether it first makes a relative path absolute against the working directory.

The answer is to resolve the path to the directory it really names before judging ownership and mode, and to report that resolved directory in the refusal. Cutting the text at the last slash is not enough. Nor is folding `..` purely by text without regard for what each component is. The test expects the refusal to contain the directory spelled as the fixture's temp root plus `/open`. So whatever resolution I use has to name the directory consistently with that root. I should check this still holds if the temp root itself sits under a symlink.

The test builds `ok` (0700) with a `sub` inside it, and `open` (0777), each holding a file. It then changes into the temp root. From there it tries absolute paths with `.`, `//` and `..`, including a `..` out of `open` back into `ok`. It also tries relative paths that wander through `sub` and back. Each spelling must give `Ok` for `ok` and `Refused` for `open`, and each refusal must mention `[.../open]`. The test has to restore the original working directory afterwards so that later tests are not affected. It also needs the trusted-file header.